The tool can configure a serial-to-Wi-Fi module only by clicking through its window. For production we want to run it from the command line: choose the port, profile, device type and baud rate, run the automatic configuration, see the transcript, and get an exit status that tells the outcome. It has to work without a display so a script can handle one module after another.

Right now MainWindow runs the whole conversation from its buttons. The profile buttons, the device-type combo, the open-port button and "一键配置" are private slots, and the receive timer is started from the fixed Timing::pollMs. The header already has an interactive flag and answerNoticeMs, and conversationFinished is the path that reports failures when a program drives the window, so most of what a driver needs is already there. I would rather let the production runner use the same window headlessly through a small public surface than split the conversation logic out of the window. So I'm adding setters for interactive, answerNoticeMs and a new pollMs member, plus useSettingsFile, loadProfileNamed, chooseDeviceType, openPortNamed and startAutomaticConfiguration, and read-only accessors for the device text, the AP/STA role and the network name, probably for the run record.

Edge cases: an unknown profile name, a device type given as an index or as text, and a port that fails to open each need a false return rather than a dialog. pollMs has no default in the header, so initWindow has to set it from Timing::pollMs, and the port-open path has to use the member. A lost port must also emit conversationFinished with PortNotOpen, or the command-line run would wait forever. Tests should pin these returns and check that a disconnect produces that outcome.